When a table of a memory database is emptied, reloaded or dropped, the pages its record array and BLOB blocks held go back to the process-wide reserve. There, other allocations can cut them up, so the next table that fills often faults in fresh memory. Pages a table gives up should stay with its database so the next table reuses them whole. Refilling or reloading a table should then touch no new memory.

Today the record slot array takes whole pages from the process page reserve and doubles into a new range. Ranges a dropped or emptied table gives back go to that same reserve. Anything else in the process, such as a save stream or a BLOB slab, can then take part of such a range. The next fill finds no range big enough and pays to fault pages in again. I want the pages kept per database: one set of pools, for record arrays, BLOB handle entries and BLOB slabs, that never cuts a range and hands one back only to the same kind of store. The database object owns this set through a shared_ptr created in its constructor, with an accessor that returns the shared_ptr. TMdbTableData copies that pointer as its first member, or makes its own set when it has no database. That way every page manager and block can still return its pages during teardown, even after the database object is gone.

Tests should pin down three things. A kept range is handed back whole, bytes and all, with no cutting. Past the limit, the oldest ranges go to the process reserve. A table emptied and filled again starts in the same array it gave back, and it keeps every record while it grows in place.